When the management server cannot be reached through the configured proxy, server exchanges fall back to a hand-built raw socket path. That path behaves differently from the normal one. It writes its own request text, cuts answers longer than a fixed buffer, has its own waiting rules, and ignores the server CA file from the configuration. A proxy failure can therefore produce wrong or truncated results and unpredictable waits.

The second try should behave exactly like the first. Each exchange should have one overall time limit. Large downloads should be written directly to a file, with a size cap.

Today `Transport::exchange` configures an `HttpClient` inline and sends the request. If the request fails, it returns `kServerConnectionError` unless the failure is probably "cannot connect", the only case the client header says the fallback hangs on. In that case it calls `rawExchange`. That function assembles the request line and headers by hand, sending only a Host header when the request is unsigned. It uses its own handshake wait, silence window and raw exchange limit, and `exchange` then reads the reply through `classifyRawAnswer`. The raw path has a receive buffer that an oversized answer overflows, and the inline client setup uses only `options_.caFile`. So a proxy refusal puts the request on a second, weaker implementation of HTTP with different limits and different trust.

I want the second try to be the same client, the same request and the same certificate rule, just without the proxy. So I'll move the common setup into a `prepare` helper and call it for both clients. Headers, body, certificate rule, CA file, the four time-outs, the response cap and the body path all go through it. The proxy is set only on the first client, after `prepare`, and that single difference makes the second one direct. Both answers then go through `classifyClientAnswer`, so UTF-8 bytes, downloads and error pages are read one way. I could keep the raw path and patch its buffer and request text, but that keeps two HTTP implementations alive for no gain.

The second try needs its own error mapping, because its failure is final. "Cannot connect" maps to `kServerConnectionError`, a secure failure to `kHandshakeFailure`, and a timeout to `kSslConnectionTimeout`, each with its log line. Anything else logs "Send Request Failed". The CA file becomes `options_.caFile` when set and `config.serverCaFile` otherwise. The client now treats that file as extra anchors beside the system store, not as a replacement.

For time, I take a steady-clock deadline at entry from `options_.exchangeLimitMs`. Each client gets the milliseconds left, clamped at zero, as `m_exchangeLimitMs`. The client checks its deadline before every attempt and caps each attempt by what remains. If the first try uses up the budget, the direct try gets zero and fails immediately with a timeout, which maps to `kSslConnectionTimeout`. That is the behaviour I want, not a second full wait.

Downloads gain a path that sets `request.bodyPath` and `request.maxBytes` and discards the string output. The client writes to the file, reopening it for each attempt, and fails the transfer once the byte count passes the cap or a write falls short. The `Request` struct needs those two fields, and the options need `exchangeLimitMs`. The raw-only options can go, along with the raw_https include and probably its source from the build. The transport header also needs the new declarations. The 64-bit `maxBytes` is narrowed to `size_t`, which I should keep in mind on 32-bit targets.

Tests should use a proxy on a refused port to push requests onto the direct try. They should then check that the direct request carries the same signed headers and body, and that answers keep their bytes, including non-ASCII UTF-8. Other cases: an answer past the byte cap is refused; a header that never ends is refused; the whole exchange, both tries together, stays within the deadline against a silent server. Each direct-try error should map to its code. A file download should land whole on disk and fail cleanly when writing is refused, probably by lowering the file size limit through `sys/resource.h`.